Loading the plug-in folder makes the viewer's own start slower than it needs to be. Today, when plug-ins of a given bitness are present, the loader creates each helper process right there and waits for that creation before returning, so the viewer's startup pays for process creation even if no plug-in is used for a while. Startup should return without waiting on any helper process. The first real use of the plug-ins, and unloading them, must still see the helpers properly started.

Right now LoadPlugins walks Kinds, decides whether each kind is wanted, and calls kind.link.Start on the spot. It sets kind.gone on failure and counts a kind toward the return value only if it started. Binding already happens lazily in EnsureBound, which waits for the helper's table. So the only thing still blocking the caller is the process creation itself, and that is what I want off the startup path.

I plan to move the Start calls into one background thread that runs through Kinds the same way the loop did. I will keep its handle in a file-level variable, and add a join step that waits on that handle and closes it. EnsureBound calls the join first, so every use of a helper waits for the starter before it reads wanted, gone or the link. UnloadPlugins joins before it stops the links, so Stop never races a Start in progress. One thread for all kinds is enough. Starting a thread per kind, or starting inside EnsureBound, would either complicate the join or put the delay back on the first call. If CreateThread fails, I run the start routine inline, which matches today's behaviour.

One consequence is that LoadPlugins now reports a kind as present when it is wanted, before anyone knows whether its start succeeds. A failed start surfaces later as gone in EnsureBound. Callers that read the return value as "helpers are running" probably need a look. Tests should check three things: LoadPlugins returns while the helpers are still being created; the first EnsureBound binds correctly; and unloading right after loading waits for the starter and leaves no helper running. Calling the join twice must be harmless, and it is, because the handle is reset to null.